The seek tests carry their own private helper for writing a small recording with one key picture per record and a chosen index layout. Other player tests now need the same kind of file, for example for stepping and paging the slider, and they also need files where only some records have an index entry. Copying the helper would be poor. The helper should be shared by all player tests. It should also support sparser indexes. A failure while writing the file should stop the calling test at once instead of letting it run on against a broken file.

Today the seek test file defines a `SeekFile` description and a `WriteSeekFile` function in its own anonymous scope. It also has an `Every` helper that builds evenly spaced times. `WriteSeekFile` encodes one MPEG-4 key picture once, held in a function-level static, and writes a V2 head of 176 by 144. It appends that picture at every requested time. It adds an index entry for each record unless `zeroIndex` is set, and it can put a first entry pointing into the head. It then sets the duration and finalises. Failures are reported with `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. Those only return from the helper, so the test that called it carries on and seeks in a file that may be half written.

I want this in the shared player test support, next to `DvrtoolFrames` and `MakeKind`. The upcoming paged seek work, which steps forward or back from the current position, needs the same one-picture-per-time files. Its tests will live outside this file. The support file already has a convention for such writers: `MakeKind` returns an empty string on success and a message otherwise. I will follow that convention. `WriteSeekFile` will return the encoder's error or a short "cannot create", "cannot write" or "cannot finish" message with the path. Callers then write `ASSERT_EQ(WriteSeekFile(...), "")`, and the assertion lives in the test body where it really stops the test. I prefer this over keeping gtest assertions in a shared helper and asking callers to check `HasFatalFailure`, because this form cannot be forgotten silently.

Paging needs files where not every record is indexed, so the struct gains a count meaning "an index entry for every n-th record". It defaults to 1, so every existing case keeps one entry per record. The loop switches to an index-based form so it can test `i % n == 0`. The first record is therefore always indexed when any are. `zeroIndex` still suppresses all entries, and the into-head entry is still added before any record. A value of 0 would divide by zero, so the comment should make clear it is a positive count. I will not add a guard just for that.

The struct and both helpers are declared in the support header, with short comments. The writer and encoder includes move to the support source. The seek test drops those includes and brings the names in with using-declarations so its bodies read as before. The aggregate initialisations such as `{Every(10000, 10), 90000}` and `{Every(40, 10), 360, true}` still fill `times`, `duration` and `zeroIndex` in that order. The new member goes last so those initialisations keep their meaning.

Each call site in the seek test becomes an `ASSERT_EQ` against an empty string. That includes the table-driven paused-seek cases, the state-after-seek test and the no-entry wait test. Nothing in the tests' expectations changes.

For testing, the existing seek tests passing unchanged shows the move preserved the file layout and the default of one entry per record. The new paged-seek tests should use the sparse option. They should pin down that a forward or backward step lands on an indexed record in the direction of travel, and that it stays put when no entry lies that way.